The game now takes its web service from VANTOR_WEB_HOST. The end-to-end test launcher passes the test's own environment through to the game, so a developer's setting can leak into test runs. Launched games should see that variable only when a test sets it, and tests need a cleaner way to pass environment settings.

In the child, game_start sets APPDATA and SDL_AUDIODRIVER, runs the leak-check setup, and only then applies env. Each env entry is a "NAME=value" string that it splits at the first '='. An entry without '=' is dropped without any warning. Nothing clears VANTOR_WEB_HOST, which the game now reads in Game::init through game_web_configure. So a test that assumes no web service depends on whatever the shell happens to export.

I will unset VANTOR_WEB_HOST in the child before applying env. Then a test gets a host only when it passes one, and the entries still override the defaults. I'll also make env a list of name/value pairs, so nothing has to be parsed and no entry can be lost to a missing '='. I'll move the env loop ahead of _game_no_driver_leak_check, so every entry is in place before that runs. The header comment needs rewording to match. The music test has to move to pairs too, and any other callers still need a check. A test should pin down that a game started with an empty env has no web service even when the parent exports the variable.